When a user edits an event or contact and the server's copy is not plain UTF-8 (for example a UTF-16 calendar or card, or a calendar with a stray non-UTF-8 byte), the merged record written back mixes encodings. It reads back garbled and falls back to Pomix's own item, which loses the server's extra properties. Merges of such records should keep the server's content and read back correctly.

Right now MergeEvent and MergeContact hand the server's bytes as they arrive to MergedEvent and MergedContact. They then re-read the result with ItemEvent or ItemContact and compare fields against the edited record. If those differ, the function gives way to Pomix's own item under the same UID. The edited lines we splice in are UTF-8. The readers, though, take a UTF-16 file, or a calendar with any invalid byte, as a whole in some other encoding. The merged text is then half one encoding and half another, the read-back check fails, and we lose the server's data even though nothing was wrong with the edit. The fix is to merge into the text as the reader takes it, not as the server sent it.

For events I convert with dataio::FileToUtf8, which means including dataio/charset.h. If the result still isn't valid UTF-8, I run it through Cp1251ToUtf8, on the assumption that this matches what the calendar reader does; that needs checking. Contacts differ. The vCard reader decodes charsets per line, so I only undo UTF-16 and leave single values in other charsets alone; converting the whole card would double-convert them. Tests should cover three things: a UTF-16 event and a UTF-16 card merge and keep their extra properties, an event with a lone CP1251 byte merges readable, and a card with a per-property CHARSET value survives unchanged.